The names for file-analysis modes (Full, None, Quick) and output formats (AVI, MPG, MP4) are written out by hand in several places, in switches, if-chains and command-line parsing. These copies can drift apart. Each enum's names should be defined once, so reading, writing and parsing always agree.

Today FileAnalysisText uses a switch, and its default case returns "Full". ParseFileAnalysis uppercases the text, compares it against "NONE" and "QUICK", and falls back to faFull. The output format code repeats this pattern, and the command-line parser compares exact lowercase "avi", "mpg" and "mp4" on its own. Every name except Full is typed at least twice. I'll put one constexpr table of value/name pairs per enum and share the lookup both ways. A switch alone leaves the parse chains unchecked. Parse returns an optional, and each caller keeps its own fallback through value_or, so the faFull and ofAVI defaults stay as they are. The command line can then reject unknown text.

The shared lookup has to compare case-insensitively. The old settings parse did, and the command line passes lowercase against uppercase table names. So --format will probably also accept "MP4". For an enum value missing from the table, the old default gave "Full", so I need to check what EnumName returns in that case. ConvertArgs::format needs a look too, since it must hold an optional. Tests should cover these cases:
- a round trip for every value
- mixed-case input
- unknown text falling back to faFull
- --format rejecting an unknown value with the existing message